Host parsing spends too much of its time in the UTS #46 domain-to-ASCII step, even for plain hosts that are almost all ASCII. For every code point, the mapping pass updates several pieces of per-label state and runs an NFC test, and it also pays vector growth checks and repeated output reallocations. I want this step to cost much less per code point and per label on ordinary hosts. The results must not change: the same hosts are accepted or refused, and the same ASCII output is produced, including for mapped, ignored and disallowed code points, joiners, bidi labels and text that needs NFC.

Right now `mapped_domain::add` does a lot for every code point. It reads `props(cp)` and runs the NFC quick-check and canonical-ordering test, remembering `previous` for `stays_after`. It sets a domain-wide `invalid` flag and ORs a bidi bit into `bidi_seen`. It tracks `last_bidi`, skipping NSM, ORs the code point into `all_bits`, and sets `joiner`. Labels go through `push_back` into a thread-local vector. At the end, `out` grows label by label. In a mostly-ASCII host almost all of this work finds nothing.

Most of this is a fixed property of the code point, so it can be ORed across a label: the bidi class bit, "status not valid", "NFC needs a look" and "not ASCII". I'll keep those as 32-bit facts in the high half of a 64-bit entry next to the packed properties, built once from `props_values`, so one read gives both. Then `label_facts` shrinks to a single `seen` word. The decoder gets a fast path for the common case: valid, with nothing for NFC. It gets a tight loop for ASCII runs, which only lowercases and ORs. The full `add` path is left for code points flagged for NFC, and for mapped or disallowed ones. A `static_assert` that no ASCII code point carries the NFC flag makes it sound to reset `last_ccc` after an ASCII run. `previous` goes away because `text[size - 1]` holds the same code point. After `end_label` that is the dot, and at the start of a rescan it is 0, as before.

Two facts do not OR cleanly. The first is `last_bidi`. Rather than track it per code point, I'll compute it inside `bidi_facts_ok` by walking back over trailing NSM code points. That check runs only for bidi domains, so the cost moves off the common path. If every code point is NSM, `last` falls back to `bc::other`. The second is the joiner flag. ZWNJ and ZWJ are both class BN, which a second `static_assert` pins, so the BN bit stands in for it. Another BN code point can set the bit and cause a scan that finds no joiner, which costs a little but gives the same answer. I also need to check whether `bidi_of` already exists or must be added next to `props_bidi`.

The `invalid` check moves into the label loop as `fact_not_valid`. Any label holding one still makes the result false. The only difference is that labels before it may now be looked at first, and those checks also end in false. `all_bits >= 0x80` becomes `fact_not_ascii`. The ASCII table leaves that bit out and the general table always sets it.

Labels will be stored by index with a `label_count` and grown by doubling instead of `push_back`. `rescan` resets the count rather than clearing the vector, and a `std::span` over the first `label_count` entries replaces the vector in later loops. Stale entries past the count must never be read. Output is built in a thread-local string whose capacity persists across calls, then copied once into `out`, and ASCII labels are copied with `copy_n`. On a failing return `out` is no longer cleared, so callers still need a look to make sure none relies on that.

Tests should pin down unchanged results in these cases: uppercase ASCII, mapped and ignored code points, a disallowed code point in a later label, and combining marks right after ASCII, after a dot and at the very start. They should also cover ZWJ and ZWNJ in valid and invalid context, other BN code points, RTL labels ending in NSM, and Punycode labels. Back-to-back calls with many labels and then few would show that the reused storage and `label_count` do not leak between calls.